The test for a conversion that cannot run starts with no converted data, so its check that the ROM data is empty afterwards passes trivially and says nothing about earlier results. It should prove that a refused conversion leaves the previously converted data untouched, while save filters offer only bitmaps. The failure path should behave like the empty-selection case, where the old data stays.

Right now AConversionThatCannotRunSaysWhyAndUnlocksTheWindow loads an 8192 by 8 picture, picks format 17, sets a 1 by 8193 partner and converts. It then expects RomData() to be empty. With no earlier conversion, that expectation cannot tell "kept the old data" from "wiped it". So I first set an 8192 by 8 partner that fits and convert. I keep RomData() as converted and assert it is not empty, so the baseline means something. Then I clear platform.messages so that messages[0] is still the "Unable to convert image." text from the failing run and not something left over from the good one.

After the oversized partner, I expect RomData() to equal converted. The remaining checks stay: the partner height is 8193, progress is hidden, Convert is enabled with its caption, and the width bar is enabled. SaveFilters() must still equal PictureSaveFilters(), and a short comment explains that the old data survives but only bitmaps are offered. I still need to check that the window's failure path really leaves the ROM buffer alone. In a related test, the comment about the control count should describe one option per format instead of a fixed number, to match kFormatCount.